Backup metadata files are built as one complete JSON string in memory before being written. A disk's metadata can list millions of areas, so memory use grows with the document. The JSON should stream into the file as it is produced, while still replacing the file in one step.

Today replaceFileInVolume takes the whole text as a std::string. It opens a replacedFile, calls writeAll on its descriptor, and commits. Any caller that wants to stream has to build the full text first. The metadata writer does exactly that with jsonDump, which is the memory problem. The atomic-replace logic is what I want to keep: the open, setting *created, mapping write failure to failure("write", path, errno), and commit. So I am adding an overload that takes a std::function<bool(int fd)> and lets the caller write in pieces. The existing string overload becomes a thin lambda over writeAll, so its behaviour stays the same.

The contract is that the writer returns false with errno set. The metadata side must therefore copy the sink's saved errno back into errno before returning false, and set ENOMEM when encoding throws bad_alloc. The header needs <functional>. Tests should check three things: a writer returning false leaves the old file whole, *created reports correctly, and the error carries the errno the writer set.